The server-side month arithmetic in writeMarker builds its own conversion of the date argument to a timestamp, cast and all, instead of using the conversion the TS marker already gives. Two copies of one rule can drift apart. Month additions should convert dates exactly the way every other timestamp on the server does.

Today the month branch writes jet_cdate(CAST(a[0] AS double precision)) inline as `day`, then pulls the year, month and day out of it. That is the server's reading of a Jet date number as a timestamp, which is what the TS marker exists to produce. If TS ever changes, for example in how it casts or handles a zone, month arithmetic would quietly keep the old behaviour. The fix is to build `day` by calling writeMarker("TS", {a[0]}, server) recursively, passing `server` through, rather than keeping a second hand-written copy. This follows the same cleanup as pgBooleanDefault and the scalar helper elsewhere.

The result is substituted three times into the make_timestamp/make_interval template, so it must stay a self-contained expression. I still need to check that TS wraps its output well enough for that, and that it behaves the same for Null. A test should pin down month additions near a month's end, where the days spill into the next month. It should also pin down a Null date. Both should match before and after the change.